The admin tool has no way to set how long a unit may go without a visit before the office view calls it late. Add a command, `admin set-visit-interval --service NAME DAYS [SERIAL]`. Without a serial it sets the organisation's interval; with one it sets that unit's own interval. Bad day counts should be refused with a clear usage message.

Today runAdmin dispatches init-server, grant-laptop, grant-office and check-server. Each one runs only when the count of remaining arguments matches. Anything else falls through, and usage() prints the error and kUsage. There is no command that touches visit intervals, so the lateness threshold can't be changed from here. I am adding a branch for set-visit-interval that accepts one or two remaining arguments: the days, plus an optional serial. It passes a std::optional<QString> to a setVisitInterval function that lives with the visit-interval code, the same way grantLaptop and grantOffice are called with conninfo.

The days argument needs checking before anything reaches the database. I parse it with toInt(&ok) and refuse a failed parse, anything below 1, and anything above kMostVisitIntervalDays. The upper bound comes from the shared visit_intervals header, so the tool and the server can't drift apart. The usage message states that range. A missing serial becomes std::nullopt, which is the organisation-wide case, and it should not be passed as an empty string. kUsage and the command-list comment both need the new line, and the comment should say to run it with the owner's role. Tests should cover the bounds 0, 1, the maximum and the maximum plus one, a non-numeric value, three arguments falling through to usage, and both the organisation-wide and per-serial paths reaching setVisitInterval.